Posting an invoice or memo opens and closes company files around every small step. During a batch, or while a manager window keeps a file open, a step should reuse the open file and must not close it. The helpers are also tangled: the refusal helpers reach into the posting-step helpers, and those reach back into the posting code. Invoice date handling and the fixed-width line text are written separately in more than one place. I want steps that leave already-open files alone, a cleaner dependency direction, and one shared way to set an invoice's date and build its line text.

Right now this header pulls in the whole posting module just to get the entry types. It also declares `AmountOf`, a general "commas stripped, blank is 0" parser. The refusal helpers are what use it, through `AmountOrRefuse`. Meanwhile `CustomerOrRefuse` is declared with the refusal helpers, but it depends on `FindCustomerByNumber` and `CustomerChange`, which live here. So each side includes the other. I'll move `AmountOf` into the refusal header, next to `AmountOrRefuse`. I'll move `CustomerOrRefuse` here, beside `FindCustomerByNumber`, keeping its message text and the "Customer Required" caption as they are. Then the refusal code only needs the engine and master files. This header only needs the entry header and the record headers it names directly: invoice, line, memo, party and product.

The file handling is the real need. Steps open a file and close it themselves. For example, the stock plan opens the product file at the first product and closes it with the plan. That is wrong when something else already has the file open. I'll add a small RAII guard. It notes whether the file's handle is 0 before opening, and it always calls `Open()`. In its destructor it closes the file only if it opened it itself and the open succeeded. I still need to check that `DataFile::Open()` on an already-open file simply returns true and does not reopen it.

On top of the guard I'll add a holder for a batch or a window. It keeps guards for each file that was not open yet. Files already open are skipped, so holding twice is harmless. A file that fails to open is kept too, with its guard not ok and nothing to close. The step that uses it will then report the failure in its own words, which is better than refusing the whole batch up front. `Release` drops the guards, which closes only what the holder opened.

I'm also pulling two repeated pieces into shared helpers. `SetInvoiceDate` writes the typed date, two-digit month and day, the year, and the sortable yyyy/mm/dd copy that keys use. `InvoiceLineText` builds the padded line from the row's parts: quantity, description, unit price, tax flag and extension, with widths 10, 32, 10, 1 and 10. The quantity, price and extension have commas stripped first. If any part is wider than its width, the result is nothing rather than a truncated line. I'll also add `StockChange`, a ref paired with the product record as it will be written. Callers that included the posting header for these helpers need checking. The invoice output code also stops using its private header walker and moves its output marking elsewhere, and those callers need the new includes.

Tests should pin down the following:
- a step on a closed file leaves it closed afterwards;
- a step on a file held by the holder leaves it open;
- releasing the holder closes only the files it opened;
- a file that cannot be opened is neither closed nor held as open.

For the line text, one test should check exact widths at the boundary. A 32-character description must fit, and 33 characters must give nothing. Another should check that commas are not counted. For `SetInvoiceDate`, a test should confirm zero-padded months and days and the sortable form.